This header's formatting doesn't match the house style, so any run of the project's formatter produces noise in unrelated work. Template declarations are written `template<...>` with no space, and at least one short inline function sits entirely on one line. Bring these spots into line with the project's formatting conventions. The code's behaviour, signatures and comments should not change.

The header declares several templates, including the private static `encode_wide` and the free functions `hash_bytes` and `hash_text`. Each is written with `template<` directly against the angle bracket. Elsewhere the project's style puts a space after the `template` keyword. `ascii_tolower` is a one-line inline function whose body sits on the same line as its signature, while the style expands function bodies onto their own lines. None of this changes behaviour, but it makes the file drift from what the formatter emits. The next person who formats it would end up with these whitespace edits mixed into an unrelated change.

I'll fix each spot in place: add the space after `template`, and put the `ascii_fold.lower[c]` lookup in `ascii_tolower` on its own line. I won't reflow the comments or reorder anything, because the point is a purely cosmetic change that reviews trivially. Other headers probably have the same `template<` spelling and need a look, but I'll keep this edit to this file. There is nothing to test beyond the build. The hash and compare functions keep their definitions unchanged, so existing tests covering `hash_text` and case folding should pass as before.